Profile and resource files whose paths contain non-ASCII characters, such as accented or CJK directory or file names, do not work reliably. Depending on the platform, they can fail to open, save or list, or their names come back garbled. When a save fails, the message can also show a mangled path and a wrong or meaningless reason. This happens on Windows in particular, where the final rename reports its failure through the system's own error code rather than errno. Names in any script should round-trip through writing, reading and directory listing, and failure messages should give the real path and the system's actual reason.

Right now the atomic writer builds everything from narrow strings. It calls `path.string()` on the requested path, the parent directory and the temporary file, and opens the temporary with `std::fopen(temporary.string().c_str(), "wb")`. The open, write and replace failures take their reason from `std::strerror`. On a platform whose native path type is wide, `string()` converts through the local code page. A name in another script can then be lost or replaced before it reaches `fopen`, and error messages carry the same damage. `removeStaleTemporaries` also compares file names as `string()`, so the prefix match depends on that same conversion.

The fix is to keep paths as `std::filesystem::path` until the last moment. Only where text is actually needed do I go through UTF-8. Opening goes through a helper that takes the path itself, `openFile`, so a wide platform can use its wide open call. Messages use `describePath`, and reasons use `systemErrorText`. These live in a shared SystemFile header that the whole-file reader uses too, so both report the same way. I could sprinkle `u8string()` at each call site, but that still leaves `fopen` with a narrow name. A single helper is the place to handle the platform split once. For the stale-temporary scan, switching both the prefix and the listed names to `u8string()` keeps the comparison consistent. Probably this relies on C++17, where `u8string()` still yields `std::string`; that is worth confirming in the build settings.

The rename step is the subtle part. `replaceFile` probably uses `MoveFileExW` on Windows, which reports through `GetLastError`, while elsewhere it is `rename` with errno. `strerror(errno)` after a failed `MoveFileExW` would print whatever errno happened to hold. So that call site asks `systemErrorText` to prefer the platform's last-error value, and I leave a comment explaining why. The open and write sites fail through `fopen`/`fwrite`/`fclose` and keep using errno. The write path still captures `savedErrno` before `fclose` can overwrite it.

Other code has to follow the same rule. `ResourceManager::resolve` must build paths with `u8path` from game paths, which are UTF-8. `listDirectory` and `moveAside` must return `u8string()` names. `Profile` should carry a `std::filesystem::path` instead of flattening it to a `std::string` in `resolvePath`. The whole-file reader should open through the same helper and now say why it could not open the file.

A test should write a config under a profile subdirectory and file name with non-Latin characters, read it back unchanged, and list the directory to get the exact UTF-8 name. It should also put a directory where the target file goes. Then `writeFileAtomically` must fail with "cannot replace" and the system's text for EISDIR, with no temporary file left behind.